HTTP authentication has two problems. First, when a server or proxy challenges a request and a different realm already has cached credentials for the same path, the answer to the challenge is replaced on the retry by the cached field, so the challenge is never met. The retry that answers a challenge should send that answer. Second, memory that held credentials, the Authorization values built from them, the digest URI and the cached URLs that may carry a query is returned to the context heap with its contents intact, or only partly cleared. These blocks should be fully overwritten before they are freed.

Today, when a challenge arrives, `_quvHttpNeedRetryTransWithAuthInfo` builds an answer with `BuildAnswer`, sets it with `SetField`, frees it with `FreeAnswer` and bumps `authRetryCount`. On the next send, `SetPreemptive` looks up the cache with `MakeKey(req, proxy)` and, if it finds a qualified entry, puts that entry's field on the request. The cache is keyed by path, not by realm. So if another protection space's entry matches the path, it overwrites the answer we just built. The server rejects it again, and the loop runs until the retry limit. That is the functional bug.

My fix is to mark that the next send already carries an answer and have `SetPreemptive` skip the cache once. Server and proxy challenges are separate, and a request can answer one while the other is still served from the cache, so I use two bits, `kAnsweredServer` and `kAnsweredProxy`, in a new `authAnswered` field on the request instead of a single flag. I set the bit only after `SetField` succeeds, and `SetPreemptive` clears it when it consumes it. Sends after the answered one go back to normal preemption, and a failed answer never leaves a bit set that would suppress the cache. I considered making the cache lookup check the realm, but preemptive sends don't know the realm before a challenge, so skipping once is the narrower change.

The second issue is memory hygiene. `FreeAnswer` wipes only `strlen(value)` bytes and then frees. That misses whatever the block held beyond the terminator, and it has to check for null itself. The error paths in `BuildAnswer` and `_quvHttpBuildDigestAuthUri` call plain `_quvHttpCtxFree` on values that already hold credential-derived text. The digest `uri` holds the path and query that were sent, and `FreeEntry` frees `urlPool`, which holds the URL's password and query, without clearing it. I'm adding `_quvHttpCtxFreeSecret`, which zeroes the block's full usable size from the mspace before freeing it, and using it at each of these sites. `FreeAnswer` then reduces to that one call. The new function returns early on a null block, just as `_quvHttpCtxFree` does, so the null check it used to have is still covered. `challengeBuffer` and the entry itself keep their existing treatment: the entry is still wiped with `Wipe` before it is freed.

The same rule has to hold outside this file. That covers the tunnel CONNECT header, the request header block, the template's user name and password, and the URI pools parsed for hostnames. Extra headers named Authorization, Proxy-Authorization or Cookie, and the request's path, query and url in `FreeRequest`, need it too. The declaration's comment for `_quvHttpUriParseOnCtx` should also say its pool is freed this way. When the context ends, the whole backing memory should be zeroed before it goes back to the process heap.

One edge case is that `_quvHttpCtxFreeSecret` relies on `quv_mox_musable_size` for the length, so it must only be called on blocks that came from that context's mspace. Every call site already passes a block allocated by `_quvHttpCtxMalloc` or by the URI pool. Another is `FreeEntry`, which runs at cache teardown and on eviction. Both paths get the wipe.

For tests, I'll add memory hooks, `freed` and `ended`, so a test can check that each secret block is all zeros at the moment it is freed, and that the context's memory is unwiped before the end-of-context wipe and zeroed after it. On the functional side, a test should cache realm A's credentials for a path, have the server challenge with realm B, and check that the retry carries B's answer and succeeds. It should also check that the send after that is preemptive again, and that a server answer does not suppress proxy preemption, or the reverse.